The test in which the engine ends mid-body serves the whole answer at once. Nothing makes sure the reader actually consumes it while it is still arriving, so the test can pass without checking the arriving path. The test should make that happen every time, not by luck of timing.

Right now the test calls serve with text.size() as the limit, so the server hands over the full body immediately. Then it records answerBytesReadWhileArriving, asks, and waits for done. If the client happens to get the whole body before it starts reading, the streaming path never runs. The counter check then either fails now and then, or it checks less than it claims. The cause is a race between the server writing and the reader starting.

I'd rather not add sleeps. Instead I'll make the server hold back at text.size() / 2. Then I wait until answerBeingReadWhileArriving reports at least that many bytes, which shows the reader is working on a partial body. Only then do I raise s->sendUpTo to text.size() so the rest goes out. This probably needs sendUpTo to be writable on the served object, and the detail accessor to exist on the net side. That still needs a look. The existing checks stay the same: done, no error, and 20000 entries in the first list. The new ASSERT pins down that the reading really overlaps the arrival.